There is no way to tell how long a camera frame takes from the moment capture delivers it to the moment it appears on screen. Users who care about lag need an opt-in measurement, switched on through an environment variable, that reports the median and 99th-percentile delivery-to-swap latency. When the measurement is off, nothing should be printed and the renderer should behave as it does now.

Today the capture side copies a frame into stagingPixels_/stagingImage_ under the image lock and sets newFrame_. The main thread later uploads it into backgroundTexture_ and swaps. Nothing records when that frame arrived, so latency can't be measured. I'll add a small FrameLatency helper. It reads an environment variable when constructed and collects delivery-to-swap samples only when that variable is set. In this header I need three members. stagedDelivery_ is written beside the staged pixels and guarded by the image lock. shownDelivery_ is copied from it on the main thread when the frame is uploaded, so the timestamp stays with the frame that is actually shown rather than a later one staged in the meantime. latency_ itself lives on the main thread. Keeping the two timestamps apart avoids holding the image lock across the swap.

When the variable is unset, shown() must do nothing, enabled() must return false and report() must return an empty string. A test should pin down the report format, "Frame latency, capture delivery to swap: N frames, median …", and show that a single 500 ms outlier among 100 frames at 10 ms moves neither the median nor the 99th percentile. Where the report gets printed, probably at shutdown, still needs a look.